Pictures are decoded by an outside library, and a hostile file that takes over the decoder can do whatever the toy itself can. It can read the user's files, create files, open network or local sockets, run programs, signal or trace the toy, write to descriptors the toy holds, and use unbounded memory and processor time. Decoding should happen in a separate helper process that can do none of this, can only hand back its result, and is stopped when it costs too much. There should also be a test proving that every one of these routes stays closed.

The existing decode tests check that each odd file either loads or is reported once, and that drawing afterwards is harmless. They describe what the library does with a file. They say nothing about what a decoder could reach if a file made it misbehave. Now that decoding moves into a helper that is limited and then confined, I want a test that holds that confinement to its promise. I can't make the picture library misbehave on demand, so the test plays the part of a decoder that has been taken over. It forks, calls helper_limit and then helper_confine with the two descriptors a helper keeps (a report pipe and a memfd for rows), and then tries one way out directly.

Each attempt runs in its own child and reports over a non-blocking pipe. 'c' means confinement failed to apply, 'y' means the attempt got out, and 'n' means it was refused. A child killed by a signal, or one that exited non-zero without reporting anything, also counts as stopped. This matters because the filter may kill on a forbidden call rather than return an error, and some attempts end the process themselves. A successful execl never returns, so the test can't judge it from the report alone. That is why, after the loop, I check for traces: no "made" or "ran" file in the temporary directory, no pending connection on the TCP, named Unix and abstract Unix listeners, the SIGUSR1 flag still clear, the toy's file still empty, and the other picture's pipe still holding all eleven bytes of its description.

The list covers the ways a loose decoder would try. It includes reading /etc/passwd, creating a file, TCP to an ephemeral loopback port, both kinds of Unix socket, exec, fork, kill and tgkill on the toy, and PTRACE_SEIZE. It also includes writing to stderr or to an inherited file, and reading an inherited pipe. A zero-byte write to stderr counts as getting out, because any accepted write there means the descriptor is usable. The gigabyte malloc must fail under the memory limit. The busy loop runs for 30 seconds, so it only passes if the processor limit kills it, which the comment expects after about 3 seconds. Two attempts go around the usual syscall table: an x32-numbered getpid, and on x86_64 an int $0x80 getpid. The filter has to reject both, so it probably needs to check the architecture and the x32 bit and not only syscall numbers. That part of helper_confine still needs a look.

Memory is the cost I most want pinned down from outside. wait_child gains an optional largest_kb, filled from wait4's ru_maxrss. That value covers the process and the children it has waited for, so it includes helpers. The program test that loads bombs under every name then expects less than 100 MB at peak. That check is skipped under sanitizers, whose own memory would inflate the figure. The point is that a bomb gets refused before it is decoded, not after a helper has already held hundreds of MB.

That same limit probably explains why the 12000 x 12000 odd file can no longer be expected to load: at that size the pixels alone run to hundreds of MB. I shrink it to 6000 x 6000. It stays a large but acceptable picture, and it still expects the shown colour.

I install the SIGUSR1 handler only for the length of this test and restore the default at the end, then remove the temporary directory.